Rendering from streamed tracking uses a field of view that is only widened by the fixed render scale, so fast head turns can expose the frame's edges. The view should widen further, following the head's motion, while keeping the current render-scale result when no extra widening applies.

Today FillHead converts the four positive half-angle tangents into signed angles inline. It negates the atan of the scaled tangent for left and down and keeps it positive for right and up. I want to add per-side extra angles that come from a motion-driven overfill tracker. I'm pulling the conversion into a static member on TrackingReceiver that takes the tangents, the render scale and the extensions. That keeps the sign handling in one testable place instead of buried in a file-local helper. The header then needs the extensions type, so it includes the overfill header.

The extensions add in angle space after the atan, and the whole side is negated for left and down. With default (presumably zero) extensions, the result should match the old formula. The tracker lives at process scope behind a mutex, because head motion continues across receivers. It is consulted only when enabled. Tests should pin zero extensions reproducing the old angles, and each extension widening its own side outward with the correct sign.